When many clients send request heads that never finish and then disconnect, the server keeps the memory those heads filled. An ended connection is freed only when the next connection is accepted, which may not happen for days. Even after it is freed, the C library keeps the memory for itself. The process's resident memory should fall back soon after such peers leave, without waiting for new traffic, so idle servers don't hold tens of megabytes.

Today ReleaseThread in TNetThreadMgr hands the finished thread back under the lock. The thread object, and the connection's input buffer with it, is only destroyed later by Reap at the next accept. A head that never ended can leave up to 64 KiB in that string, and thousands of such peers may wait. So a burst of them pins a lot of memory until some unrelated client connects. Moving the whole reap into ReleaseThread would change thread lifetime handling. It is simpler to drop only the input at release: swap InputBuffer() with an empty string so its capacity really goes away, not just its size. That alone does not shrink resident memory, though, because the allocator keeps freed blocks. I also need a way to ask it to give memory back, which will live in the process platform layer as process::ReturnFreeMemory.

Calling that on every release would be wasteful. Instead I keep an atomic running total of dropped capacity. When a fetch_add pushes it past 4 MiB, I exchange it to zero and call ReturnFreeMemory only if the exchanged value still met the threshold. That way two threads crossing at once trigger at most one trim. The test should open 400 peers that each send a roughly 60 KB head that never ends, wait until resident memory has grown by more than 20 MiB, then close them and check that growth falls under 12 MiB once the server is idle. It needs a ResidentBytes helper and must skip under sanitizers and where memory isn't measured.